Target selection and the controller can only read the detections the detector produced for the whole newest frame. Small or distant subjects shrink to a few pixels at the network's input size, so they are often missed or scored poorly, and the code has no way to take a second, closer look at one region. I want to be able to re-run the class detector or the part detector on a chosen area of the newest full-resolution frame and get the hits back in frame coordinates. I also want simple debug drawing of boxes, the tracker's box and marked faces, so I can see what selection is working with.

Today this header covers reading the newest frame's data: the class and part detections by type, the largest detection, several point- and box-matching rules, and the square-box helpers. Every detection comes from the detector's single pass over the whole frame. Nothing lets a caller look again at a region at higher effective resolution, and nothing draws the boxes for debugging.

The need comes from scale. The network sees the full frame resized to its input size, so a distant face or hand covers very few input pixels. If I cut the region out of the large image and feed only that region to the same network, the subject fills much more of the input. For callers, the crop is in frame coordinates and results come back in frame coordinates, so they can mix these hits with the ordinary ones and use the existing match helpers unchanged. I will provide a map-by-type form and a per-type form for each of class and part, matching the shape of the existing fetch functions.

In the implementation I plan to keep one small object per crop function. It holds the detector module, one working NV12 image per orientation sized to that network's input dimensions, the scaler's work buffer (room for a 1920 x 1080 NV12 picture) and a mutex. Allocating these buffers on every call would be wasteful. Sharing them across calls means calls to the same function must be serialised, so the mutex guards the crop-resize and the inference. Class and part each get their own object, so the two can still run at the same time. The header comment needs to state both points. On each call I take the orientation from the frame reader and use either `network` or `networkVert`. I run it over the whole working image, then map each box back onto the crop with `project_onbox_undo`.

There are edge cases. If no frame holds a large image, the fetch returns a negative fid; then I log a warning and return an empty result instead of failing. An image that is missing once the resource has been found is an invariant break, so a CHECK fits there. Types the detector returns with no boxes simply give empty lists. How crops that reach past the frame are handled is up to `crop_resize`, and I still need to confirm what it does with them.

For drawing, the header gains overloads. One draws a list of boxes in a given RGB colour. One draws boxes by type in fixed colours: 1 red, 4096 green, 1024 blue, and any other type black. One draws the tracker's box in white. Two draw marked faces as a blue box with yellow landmarks, either a single face or all of them. Line width and point size are a fraction of the image width, so the drawing looks the same at any resolution. For these declarations the header must include the image, marked-face and frame-resource headers, since it now names `ImageBase`, `MarkedFaceRois` and `TrackerRois`. While editing, I will also re-wrap a few over-long declarations.

A test should check several things. A detection found in a crop comes back inside that crop's frame-coordinate bounds. A crop of the whole frame gives boxes consistent with the ordinary path. The result is empty and nothing breaks when there is no large image. The per-type form equals the matching entry of the map form. Concurrent calls to one function do not corrupt results. A drawing test can check the colour chosen for each type and that unknown types come out black.